The meta-block field query only hands back a field's key and value. Callers that need the whole `key: value` pair get no node for it. That covers rewriting or removing an entry, or reporting a range over the full field. Matches should also yield the enclosing pair, and the field helper should return pair, key and value together so callers stop picking captures apart by position. The meta-context test also repeats the query compilation and capture-name checks by hand. It should use the shared helpers and confirm that each pair's text encloses its key and value exactly as written.

Today `metaFieldQueryString` matches a `block_mapping_pair` and captures only the key scalar as @key and the value `flow_node` as @value. `fieldOf` returns an optional `std::pair<TSNode, TSNode>` of those two. The pair node is never captured, so a caller that wants the whole field has to climb from the key with node-parent calls. The test goes further and bypasses `fieldOf` entirely. It compiles the query itself with `ts_query_new` and asserts `capture_count` is 2. It checks that capture 0 is named "key" and capture 1 is "value", then reads `match.captures[0]` and `[1]` by index. That ties the test to capture order, which adding another capture will disturb.

I add `@field` on the outer `block_mapping_pair` and replace the `std::pair` return with a small `Field` struct holding `pair`, `key` and `value`. Named members read better than `first`/`second`, and the struct can grow without reshuffling call sites. `fieldOf` should keep resolving captures by name through the compiled query rather than by index. It stays optional and returns none when any of the three captures is missing. Every caller of the old pair-returning `fieldOf` needs a look and must switch to the struct's members.

The test is rewritten around the public pieces. It compiles with `utils::compileQuery(tree_sitter_yaml(), "fieldQuery", ...)`, the shared helper, probably the same way production code compiles it. I also need `<tuple>` and `base/utils.h` included. Each match goes through `MetaContext::fieldOf` with `ASSERT_TRUE(field)`, so a capture missing from the query fails the test instead of crashing or silently mismatching. I drop the explicit capture-count and name checks. They describe the old two-capture layout, and `fieldOf` now embodies the contract.

The test should pin the text of all three nodes via `getMetaNodeText`. That means the pair as `label: sec-intro`, `title: "Ünïcode"` and `'quoted key': plain value`, alongside the bare key and value, with quotes kept. The non-ASCII title checks that the pair range is cut on byte offsets correctly through the meta block's offsets. The single-quoted key checks that the pair starts at the quote and not inside it. Fields must appear in source order, and there must be exactly one meta block. The comment about "each key before its value" is rephrased to say the key and value lie within their pair.